kvfcheck's SARIF log has no way to report a comparison of language variants. Users want CI to catch a device's translated *.kv? files drifting from the reference file. A difference in a translated file should appear as an Error on that file's line. The same finding should also point to the line of the reference file it disagrees with, so that code-scanning tools can show both places side by side. A SARIF log from such a comparison run should list only the rules that a comparison can report. A log from an ordinary check should list only the check's own rules, so that neither kind of run lists rules it can never trigger.

Today the SARIF writer builds the driver's rules from every entry of FindingMessages(), with no filter. Each result gets exactly one location. That location is built by Location(path, row): it gives a region with a 1-based startLine only when the row has a non-negative line and the line's text is not "---", and otherwise it points at the whole file. PrintSarif walks each file's rows, keeps those IsFinding accepts, and appends NoteResult entries for unused suppressions. For each finding, the row itself is all the writer receives.

A variant comparison needs two things that writer cannot express. First, a finding about a translated file must name a second place, the reference's line. FileResult now carries a Related vector beside the rows, one RelatedLine (path plus 0-based line, -1 for none) per row, filled only for --variants. SARIF's relatedLocations is the place for that second location. Second, the rule list must match the run. I don't want a check run's log listing comparison rules it can never produce, or a comparison log listing every check rule. So PrintSarif takes a run kind, and Rules keeps a message only when IsVariantFinding(message.Id) agrees with whether the run is SarifRules::Variants.

To build the related location I need the artifact and region logic without the OutputRow, because the related place is just a path and a line. I'll split out FileLocation(path, line), which takes a 0-based line or -1. Location then becomes a thin wrapper that does the row-specific test (a line, and text that is not "---") and passes the line or -1. That keeps the existing behaviour of main locations exactly, including the uriBaseId handling. An alternative is to synthesize a fake OutputRow for the related line, but that would drag in LineText's "---" check against the wrong file's level and line, which makes no sense.

For edge cases, Related is empty on ordinary runs, and it may also be shorter than Rows. So I index by row position and pass a pointer only when i < Related.size(), otherwise nullptr. A RelatedLine with Line < 0 adds no relatedLocations at all, rather than a file-only location that would say nothing useful. I give the related location an id of 0, since there is only one per result. The related path goes through PathToUri just like main locations, so it gets the same uriBaseId treatment. Unused-suppression notes and unreadable-file notifications are untouched.

Elsewhere, PrintSarif's callers must pass the run kind. The ordinary check path should pass the non-variant kind, and the new variant run should pass Variants. Whether the header gives the parameter a default still needs a look. The JSON writer gains the matching "related" object with file and a 1-based line, and FailsRun moves to Reports so the variant run can share it. I'll keep the two formats consistent: 1-based lines in output, 0-based in RelatedLine.

Tests should pin down several things. A check run's SARIF rules exclude variant findings, and a variant run's include only them. The ruleIndex used by results still matches the filtered array. A variant finding carries relatedLocations with the reference's URI and startLine equal to its line plus one. A row with no related entry, or with Line -1, has no relatedLocations key. A row whose line text is "---" still gets a file-only location, as before.